The test that checks the migrator reads its options from wherever it is installed does not start it the way UserData does. It hands the program path and options to the C runtime's spawn call, which builds the command line itself. To capture output, it also rewires the test process's own standard output and error through a temporary file. We want the test to give the migrator the exact command line UserData composes: the path unquoted, then the options. It should capture both output streams without touching the test runner's own streams, so a failure points at the migrator.

Today `OutputOfStart` opens an output file and flushes every C stream. It then saves descriptors 1 and 2 with `_dup` and points both at the file. Next it runs `_wspawnl` with the installed path as argv0 and the option string as one more argument, and finally restores the descriptors. The command line the migrator receives is whatever the C runtime assembles from those pieces, so the test never states the string it claims to exercise. Swapping the process-wide descriptors is also fragile: anything the test framework writes in that window goes to the file, and a failure between the swap and the restore leaves the runner's output broken.

The project already has a helper, `RunProgram` in the child-process support header. It creates a child with `CreateProcessW` and reads its standard output through a pipe, which is the approach I want. But it always builds the command line as the quoted program path followed by the arguments, and it passes the child this process's standard error. The migrator test needs the path unquoted, and it prints to both streams. So I'll change `RunProgram` to take the whole command line from the caller and send standard error into the same pipe. Then the migrator test can pass `installed.wstring()` followed by the options, trailing space included. The alternative, a second helper kept just for the unquoted case, would duplicate the pipe handling for no gain.

The other callers of `RunProgram` must now build their own lines. The doctor run and the stack-guard child each put the quoted program path first, which keeps what they received before. One difference is that they now also capture standard error, and I still need to check that their assertions tolerate it. The pipe delivers raw bytes, so the migrator's text-mode newlines arrive as CRLF. The old path hid that, because it read the file back through a text-mode `ifstream`. I'll strip `'\r'` before comparing, and check that `<algorithm>` is reachable for `std::remove`.

The test should still pin down the full printed text, both lines in order, followed by "exit 0". It runs for every install folder: plain, with spaces, and with non-ASCII characters. With both streams sharing one pipe, the expected order holds only if the migrator flushes each line before writing to the other stream. That is worth keeping in mind if the check turns flaky.